When a test that runs its own private sound server is killed, as a crash or a timeout kills it, the server it started keeps running. The server still holds the test runner's output open, so the runner waits on it long after the test has gone, and a failure becomes a hang. A private sound server should end with the test that started it, however that test ends: cleanly, by crashing, or by being killed. There should also be a test that proves this by really killing a test process and checking that its server goes too.

Today the tests in this file start copies of their own binary for special jobs. When the first argument is the run-the-program flag, main runs the program as a learner would. The private sound server comes from the sound server fixture. When a test ends normally, the fixture probably stops its server on the way out. When the test process is killed with SIGKILL, none of its clean-up runs. The server is a separate process, so it outlives its parent and keeps the inherited output descriptors. The runner reading that output then never sees end-of-file.

The fix belongs in how the fixture ties the server's life to the test's life. I still need to look at the fixture to choose how the server learns that its parent has gone. What I want pinned down here is the behaviour, tested the way it actually fails. Checking that the fixture's destructor stops the server proves nothing, because a killed process runs no destructor. Stopping the server from the killed test is not possible either, since that process is dead.

So I add a second mode to main, reached through its own flag. In that mode the binary builds a QCoreApplication and starts a PrivateSoundServer. It prints the server's process id, flushes, and pauses forever. I pass argc as 1 so the flag does not reach Qt's argument parsing. If the server fails to start, the mode prints the problem on stderr. The new test starts that mode with its error channel forwarded, so such a problem shows up in the output. It reads the process id and checks that the server runs. Then it kills the test process, waits for it to finish, and expects the server to stop running within 3000 ms.

To decide whether the server runs, I read /proc/<pid>/stat and look at the state letter after the last closing parenthesis. I use the last one because the command name may itself contain a parenthesis. A missing file means the process is gone, and a zombie ('Z') counts as ended: it has exited and only waits to be collected. The test also sets TMPDIR to a temporary folder of its own. Whatever temporary folders the killed process leaves behind then land inside it and go when it goes. A scope guard sends SIGKILL to the server if it is still running when the test leaves. That way a failing run does not cause the very leak it reports. This needs csignal, and I still need to check that pause() is already declared through the existing includes.

The test should pin down that a hard kill of the parent, not a polite exit, leaves no server behind within a few seconds. It should also confirm that the server really ran before the kill, so an early exit cannot pass the test by accident.